Two places, the headless run and the loop-line walk, silence the data grid while the machine writes to the table. Each does this by hand with a try/catch that puts the grid back. This is duplicated and easy to get wrong. The wanted outcome is one reliable way to quiet the grid for a scope, with the grid always restored, even when an exception escapes.

Right now, RunControl::runHeadless and lowestCycleLine both do the same steps. Each saves table.grid(), calls attachGrid(nullptr), and runs its work inside a try. In a catch(...) it reattaches the grid and rethrows, and it reattaches again on the normal path. Any new caller has to copy this pattern exactly. If it forgets the catch, an exception leaves the table with no grid for good.

I'll put a small RAII guard beside DataTable. Its constructor stores the current grid and detaches it. Its destructor attaches that same grid again. It is non-copyable, so two guards can't both restore it, and it exposes grid() so runHeadless can still tell the grid about every row afterward. I prefer this to a callback helper because it fits straight into the existing scopes. One edge case: if the table has no grid, the guard stores nullptr and restores nullptr, which does no harm. A test should throw from inside the guarded scope and check that the original grid is reattached.